On the first password-reset screen (reached from the password step via "Forgot Password?"), a bold word-wrapped text can be too wide for its own maximum width, which is a quarter of the window, yet still narrow enough to fit the column on one line. When that happens, its second line eats into the space meant for the e-mail field and the buttons below it, so the field is squashed or overlapped. The wrapped text should get its full height, and the field and button row below it should stay whole at a normal window size such as 1280×720.

The reset screen, ResetPasswordOneDesktop, has a bold QLabel with word wrap whose maximumWidth is capped at about a quarter of the window. The layout probably sizes that label as if it were one line, because the text fits the column's width. At the label's own narrower width, though, the text wraps to a second line. That extra line is not reserved, so it takes height from the email field and the next-button container under it. The likely fix is in the screen or layout code, which still needs a look: the label's height has to come from heightForWidth at its real width, not from a single-line hint. The layout also has to pass height-for-width through, so the column grows and the siblings don't shrink.

In the test file, I first pull the steps that reach the reset screen into a helper, resetFirstStep. It starts signed out, enters the demo e-mail at the e-mail step, clicks forgotPasswordLink and waits for ResetPasswordOneDesktop. It returns nullptr if the password step never appears. The existing reset test then uses the helper, and so does the new one.

The new test, aWrappedTextLeavesTheFieldWhole, finds the bold word-wrapped label among the screen's children. It builds a string of words until the string's width passes the label's maximumWidth plus one average character width, so the text is sure to wrap. Then it checks that the string is still narrower than the label's parent, which guards against a text so long that it fails for an unrelated reason. It sets the text and resizes the app to 1280×720.

After that, the test waits for the email field's height to match its sizeHint, and checks that the label's height equals heightForWidth at its current width. It also checks that the label's bottom edge lies above the field's top, and that the next button's parent keeps its sizeHint height. Because the label is picked by being wrapped and bold, the test depends on there being exactly one such label, or at least on the last one being the right one. That is worth checking against the screen.